The Diffraction Image window is only a stub. It mirrors the Main window's wavelength, camera length and camera constant, and it keeps the image magnification, which Enter saves to the start-up file. It cannot load or show a recorded pattern, so no spots can be measured in it. The window should load a bitmap or raw data and show it with zoom and pan. The user should be able to mark the centre and two diffraction spots with the mouse, with step intervals for the two spots and access to the analysis parameters. Until then, recorded patterns have to be measured outside the program.

Today the constructor builds a white widget with a grid of four captioned text boxes, Text15, Text16, Text36 and Text30, and resizes the window to 984 by 703. It wires only Text30. Typing in it stores the value in s_.ImageMag. Enter records the magnification for s_.CLength in the magnification table. It reports a full table or an out-of-range camera length through showStatus, and otherwise rewrites the start-up parameter file. Nothing else in the window does anything, so loading, viewing and measuring a pattern are all missing.

The header now declares the full set of controls: the marking radio buttons, ring checkboxes, position and distance labels, arrow and zoom buttons, interval boxes with their step buttons, the Calc button, Picture2, and the menu actions. One constructor that builds and connects all of that would be unreadable. I am splitting it into buildForm, buildMenus and connectControls, followed by a short block that sets the starting state. The grid-building code and its local caption helper leave this file. The Text30 handlers keep the same signal and enter-rule wiring, but their bodies probably belong next to the other handlers in a separate source file, so I need to check that they still exist there and that the start-up file write still happens on Enter.

For the starting state, Option1 (the centre mode) starts checked. Both interval boxes start at 1, which matches IntervalD1 and IntervalD2, and I format them with spacedText so they look like the other numeric boxes. Distortion correction (Check3) starts on. The analysis parameters load once from analysisParameterFilePath() into params_. The ParamWindow is created lazily on first use, not in the constructor, so it stays hidden until the Parameters menu shows and raises it. When it is created, its fontSizeChanged signal drives Picture2's font size. The destructor does not have to see the complete ParamWindow type, because param_ is assigned from a plain new, but I declare it in the header and default it here.

IntensityP has two sources. With ImageKind 0 it reads the pixel from Picture2 and returns the colour divided by 65536, or -1 when point reports a negative value outside the picture. With ImageKind 1 it asks the image store for the value at row Y plus ShiftY and column X plus ShiftX, and the header says the store gives 0 outside its bounds. Whether raw values are read as four bytes comes from the parameter window. Because param() may construct that window, the const IntensityP has to const_cast to reach it. I accept that rather than duplicating the flag, since the window owns the setting. Note the argument order: the store takes Y before X, and getting that wrong would transpose measurements.

In connectControls, the zoom buttons scale by 1.4142 or its inverse. The four arrows pan by unit steps in each direction, and the interval step buttons move Text1 and Text2 by plus or minus one. Magnification and Calc are forwarded as signals so the owner can react. The mouse press and move signals from Picture2 go to picturePressed and pictureMoved, which will handle box dragging and position display. Clear, Image_Load and DataLoad get their own slots. The window is resized to 1040 by 780 to fit the larger form.

Tests should check the starting state: Option1 and Check3 checked, and both intervals at 1. They should check that IntensityP returns -1 outside a shown bitmap, and that in data mode it applies ShiftX and ShiftY with rows and columns the right way round. Two more cases: the Parameters action creates a single ParamWindow no matter how often it is triggered, and a font-size change reaches Picture2. Finally, a test should confirm that pressing Enter in Text30 still records the magnification and rewrites the start-up file.